In the MIDI setup panel, clicking a port box when there is no MIDI device of that kind does nothing and says nothing, so the user cannot tell why. In a window smaller than the globals page, part of that page cannot be reached. Both should be fixed.

Today `MIDI_Setup` holds the globals page as a bare `Global_Container`, and `layout` places everything at fixed coordinates, such as the buttons at x 690. There is no `resized` override. So when the window is narrower or shorter than the page, the rest of the page is cut off. I'll put the page inside a `juce::Viewport` (`pageView`) so it scrolls only when the window is smaller than the page. I'll also override `resized` and give it a `placeGlobalPage` helper, so a resize places the viewport and page again, not only the first `layout` call. Since `layout` already sets the bounds, it probably ends up calling the same helper.

For the empty-list click, a click on either port box currently opens no menu and leaves the status label as it was. I'll show a fixed message in the status label. I'll make the message a public `noPortsText` constant so that the code and the test use the same string. The test should clear the status and click both boxes, at y 90 and at y 140. It should check that no menu opens and that the status then equals `noPortsText`.